The texture atlas only packs plain textures. An animated texture added by name is either skipped or handled like an ordinary image, so its frames never end up on the atlas pages and keep their own separate surface. Animations added to an atlas should have every frame packed onto the pages, be playable from there, and be reachable by a per-frame name.

Today the atlas data holds a queue of plain textures, the packed image records, the proxies and the pages. Nothing in it knows about animations. To pack frames I need a second queue of animated texture handles and a step that turns each frame into its own image record: the source rectangle taken from the animation's frame rect, the sheet surface, the no-rotate flag, and a name built from the stripped file name plus "[index]". Once the pages are built, a final step has to tell each animation to take its frames from the atlas. The animations must also be kept alive alongside the pages, so I add a kept list.

Frame lists often repeat a rectangle. Packing a repeat twice wastes page space, so a frame whose source rectangle matches an earlier frame of the same animation goes into a separate duplicate list. Each entry pairs the duplicate with a pointer to that first record. That pointer points into the images list, so the destructor has to clear the duplicates before the images. Creating proxies now happens in two places, so that code moves into a shared AddProxy helper. The helper also registers each proxy under its plain name, which is where the animation looks up its frames. Progress totals must allow for the extra frames. The test should check that there are five proxies, that the repeated frame gets the same page rect as the first, that frame pixels come from the right part of the sheet, and that playback returns the proxy frames.